Settings lookups for a program can silently pick up values from the maker's shared, organisation-wide settings (and possibly machine-wide ones) when the program's own section lacks a key. A program should see only its own section, so another program's stored value never changes its behaviour.

I think NativeSettingsStore wraps QSettings in native format with the organisation "Varnell" and the section as the application. QSettings enables fallbacks by default. When a key is missing from "Varnell/<section>.conf", it therefore also checks the organisation-wide "Varnell.conf" and probably the system-wide locations. So contains() and read() can report a value such as "Need Password" that belongs to some other program. The fix I'd expect is to turn fallbacks off on the underlying QSettings wherever the store opens it. That still needs a look in the implementation. Filtering keys by hand would be more work and easy to get wrong. I also want to tighten the header comment so it says the store reads exactly one location.

The test should extend nativeSettingsRoundTrip. It writes a "[General]" group holding "Need Password=1" into "Varnell.conf" under the config folder, then opens a fresh store on the same section. It checks that contains() is false and that read() returns the supplied default "0". A scope guard removes the shared file so it cannot leak into other tests.